When the dictionary data builder is run and stops part-way, because a table fails or the run is cut short, the existing dictionary database is already gone. The writer deletes the target file before it starts, so a failed rebuild leaves either nothing or a half-written, unindexed database where a working one used to be. A rebuild should replace the database only when it has fully succeeded. If it fails, the previous file must stay untouched and no leftover scrap should remain beside it. The same holds for the plain text tables written next to it.

Right now DataDbWriter::create removes the target path and opens SQLite directly on it. Everything is then written into the final location. finish creates the indexes and commits, and the destructor finalizes the four statements (m_zi, m_ci, m_cy, m_bs) and closes m_db. If the writer is dropped before finish, the transaction is never committed, but the old file has already been deleted. What remains is an empty or broken database in its place.

My plan is to write into a sibling file, the path plus ".part", and rename it over the real path only after the final COMMIT succeeds. create remembers both paths and clears any stale .part left by an earlier crash. finish then has to close the database before renaming. I'll split the finalize-and-close logic into closeFile, and have it null the statement and db pointers so a second call from the destructor is harmless. QFile::rename will not overwrite an existing file, so I remove the final path first. That leaves a short window with no file, but a completed build is in hand at that point. If the rename fails, I set m_error and return false. On success I clear m_partPath. The destructor closes the file and, if m_partPath is still set, deletes the leftover .part. The error message from the open call still names the real path, which is what the user cares about.

The text tables get the same treatment in writeTables by switching to QSaveFile and checking commit. A test should build a writer on a path that already holds a good database, add a zi row, and let the writer go out of scope without calling finish. It should then check that no .part file exists and that the old database still opens with its original record count, 4.